Per-BY-group arrays come from the run pool, so storage taken for one group stays allocated for the rest of the run. A run with many BY groups keeps growing its memory. Each group should start with its previous group's storage freed, and any record field that pointed into that storage should be cleared, not left dangling.

The helpers in this file hand out run-pool arrays through `pool_bytes`, which calls `vmalcp_handler` and ends the run through `out_of_memory` when the host refuses. Nothing can be released per group, so per-group storage builds up across BY groups. My fix gives the run state a separate pool for group storage. A reset function here deletes the old pool with `host::xmpoold` and makes a new one with `host::xmpoolc`. The first call finds the field null and only creates the pool. Dropping and remaking the whole pool is simpler and more reliable than freeing each block, and it keeps the run pool for storage that really does live for the whole run.

If `xmpoolc` returns null, I log message 39/1 and exit with `kNoMemory`. This file needs to include `host/services.h` for that. Callers also have to change. `vupbini` resets the pool and nulls the parameter stores and the PCTMISSING arrays. `doubles_or_exit` should switch to the group pool. Tests should check two cases. After a second reset, the pool has zero live bytes and the old pointers are null. A refused pool ends the run with exit code 1016.